The main workbench window carries its own copy of ordinary window chores: remembering and restoring its geometry, centring itself the first time it is shown, announcing when it closes, and accepting a single local file dropped onto it. Other top-level windows need the same behaviour. Duplicating it here makes the main window harder to read and lets the copies drift apart. The main window should get these chores from the shared place and keep only its own reaction to a dropped file. Its small query and command methods should also read at a glance.

Today TForm1 derives straight from QWidget. It overrides closeEvent, showEvent, dragEnterEvent and dropEvent, declares its own closed() signal, and keeps an FCentred flag for first-show centring. The source file holds a geometry settings key and a DroppedFile helper that accepts only a drop of exactly one local-file URL. None of this is specific to georeferencing. It is desk-window plumbing sitting in the form that should be about points, fits and tools.

I will rebase TForm1 onto TDeskWindow and remove those four event overrides, the closed() signal, FCentred, the geometry key and the mime helper. What stays are two hooks: TakesDrops(), which says whether the window accepts drops, and Dropped(fileName), which receives the chosen file. I prefer a yes/no hook plus a file-name callback over re-overriding dragEnterEvent in each window. The base can then own the "exactly one local file" rule once, and each window only says whether it wants drops and what to do with the name, here probably OpenFile. I still need to confirm that TDeskWindow emits closed() with the same meaning, because callers that connect to TForm1::closed must keep working. I also need to check that it saves and restores geometry under a key compatible with the old "window/geometry", or users lose their saved placement once.

While reworking the header, I will inline the one-line forwarders ZoomTo, ZoomLevel, ShowPointsTable, SelectPoint, FindingCorners and Assessing. Their bodies need complete types, so the forward declarations of TFinderTool, TFitMonitor, TPanelHost, TPointList and TViewNavigator become includes, and the matching includes leave the source file. The kPointsPanel constant goes, because the header now needs the panel name inline and "Points" appears as a literal in both places. The two spellings must stay identical. The out-of-line definitions also have to be deleted from the source file.

Tests should check several things. The first show centres the window once and later shows do not. Geometry survives a close and reopen. closed() fires on close. A drop of one local file reaches Dropped while multi-file and non-local drops are refused. ShowPointsTable still toggles the "Points" panel.